Array sizes that no value could actually have are not refused cleanly today. The compiler should reject them with an error at the size itself that names the limit. This applies wherever a size is written: locals, parameters, struct fields and records, including 64-bit and hex-width forms. Separately, a parameter whose values together overrun the stack budget should be reported at its function. Golden stderr fixtures should lock this in.

The composite end-to-end suite already checks error output against golden standard-error fixtures, using expectFixtureFails inside a loop with SCOPED_TRACE, as ErrorsGoldenStandardError does. Oversized array sizes are probably not caught consistently at the moment. Depending on where the size appears, they may overflow, crash, or produce a diagnostic in the wrong place. The fix has to live in the compiler's size checking. That is other code, and the exact limit and where the budget is enforced still need a look.

For the tests I am adding one more test in the same loop-over-fixtures style, so each case fails with its own trace. The fixtures need to cover each place a size is written: local, local of structs, parameter, struct field, and record. They also need uint64-typed sizes and a hex-width record. One parameter case covers values that are individually fine but together exceed the stack budget, and that error should point at the function rather than the size. Each fixture also needs its .stderr golden file.